Every secondary window (generation limit, book, navigator, outline, name search, tree list, card editor, record card) re-implements its own close and Escape handling on top of QWidget plus ModelWindow. Behaviour drifts between windows and each new window repeats the same code. The close box and Escape should behave the same way everywhere.

Today GenerationLimitWindow derives from both QWidget and ModelWindow through window_set.h. It overrides closeEvent for its cleanup and keyPressEvent for its keys, as its siblings do. Several siblings also use keyPressEvent only to turn Escape into a close. Putting the shared behaviour in one base, SecondaryWindow, means each window reacts to a single onClose hook. The other option is to keep copying closeEvent in every class, which is what caused the drift. GenerationLimitWindow still needs keyPressEvent for its own keys, so only closeEvent becomes onClose. Where Escape was handled locally, that handling probably has to move into the new base.

The .cpp for this window has to turn its closeEvent body into onClose. It must also stop treating Escape as a close if the base now does that. Event-accept details need a look so the window still hides and does not get destroyed. The window should probably still keep its session state in step when it closes.

A test should check three things: that closing by the frame and by Escape each call onClose exactly once, that the window ends up hidden, and that its other keys still reach keyPressEvent.